When an old profile is upgraded and the installation has an html directory holding a help file, the user's own help file setting from the profile has to survive. The help lookup falls back to that html directory when nothing is configured, so the migration could mistake the fallback for a setting, skip moving the user's file, and then drop the old section. The user would silently lose their help file. Nothing currently guards this case. It should be pinned down, along with the rule that an already configured help file is never overwritten.

In migrate_old_layout the help settings move from the profile's Settings\Help section into the installation key. The code decides whether a file is already configured by probing Sys_RegQuery("Manuals", "ConfigFile", ...) and checking for a result of at most zero. It does not ask Sys_GetHelpConfigFile, because that lookup also returns the html-directory fallback. Calling it would be the obvious shortcut, and it would be wrong: on any installation with an html/yqhelp.cfg the migration would decide a file was configured, leave the profile's ConfigLocation unmoved, and then delete the section anyway. I'll extend the comment so it spells out that consequence and nobody "simplifies" the probe later.

The test has to recreate the trap. It makes a temporary install directory with html/yqhelp.cfg, which needs mkdir and so sys/stat.h. It points the machine hive's BaseDirectory at that directory and first asserts that Sys_GetHelpConfigFile really resolves to the fallback. Then it loads the v9 fixture. The migrated ConfigLocation and Sys_GetHelpConfigFile must both come back as the fixture's C:/Varnica/html/yqhelp.cfg, and the Settings\Help key must be gone.

The second half covers the other direction. It sets the version back to 9 and writes a different ConfigLocation into the profile. After reloading, the file already configured in the installation key must stay, and the profile value must not replace it.

Separately, the comment in Sys_RegSet should explain why a machine write deletes the user copy. Reads look at the user's hive first, so a stale user copy would hide every later machine write.